The C-interface glue and the command-line host do not match the project's formatting rules. Lambda bodies open their brace on a separate line, a wrapped comparison after a long render call breaks in the wrong place, and two zeroed stat structs use a bare brace initialiser where the formatter wants an explicit equals. As a result, running the formatter over these files produces a stream of unrelated changes, which hides real edits in review. These files should be brought into line with the configured style so that a formatting pass leaves them untouched, and nothing they do should change.

The exported instance wrapper fills a C function table with captureless lambdas: getDescription, getBusInfo, initialise, render, the parameter accessors, saveState, restoreState, and the rest. Most forward to the processor through from (self). The constructor does its setup inside a lambda passed to runtime.callAndWait. Every multi-line lambda here puts its opening brace on its own line, Allman style. The single-line ones, such as dispose, uninitialise, setBypass and getBypass, already keep the brace inline.

The style the project's formatter is configured for evidently attaches a lambda's opening brace to the end of its signature. That includes any trailing return type, such as -> ZentrileAUStatus. So every multi-line lambda in this file is a diff waiting to happen. The host-side helper has two similar spots. The stat structs in isSameFile are written as statA {}, where the configured style wants statA = {}. In renderAudio, the long condition around instance.render wraps with != ZentrileAUStatusOk hanging off the argument list. The formatter wants the wrap before the binary operator, at the condition's own indentation.

I want a mechanical reformat, not a hand-tuned one. The goal is that the formatter becomes the source of truth and a later run produces nothing. An alternative would be to relax the formatter options so the existing Allman lambdas pass. That would fight the style the rest of the project is probably already using, and these files would stay the odd ones out. Wrapping these regions in formatter-off markers would also work, but it only hides the inconsistency. So I keep the configuration and let the code follow it.

I need to confirm each change is behaviour-neutral. Moving a brace onto the signature line does not change a lambda's type. These lambdas capture nothing, so they still convert implicitly to the plain function pointers the table expects. The explicit -> ZentrileAUStatus return types stay exactly as they are. The bodies of getBusInfo, getParameter and the others, including their nullptr checks and status mapping, are untouched. The constructor's lambda still captures this and still runs through callAndWait. The comment about nothing throwing past the C interface stays with it. For struct stat, both brace forms value-initialise the aggregate, so the structs are still zeroed before ::stat fills them, and the st_dev and st_ino comparison is unaffected. Breaking the render condition before != is pure whitespace, and the throw on a non-Ok status is unchanged.

Beyond these two files, other sources may carry the same Allman-style lambdas or wrap patterns. A formatter pass over the whole tree is the honest way to find them, rather than my guessing. I should also check whether anything else bakes in the old formatting, such as editor settings or a lint step, but I do not expect code changes outside formatting. The instance's lambdas that are already single-line stay as they are.

For verification, the useful checks are these. Running the formatter over both files afterwards should yield no changes. Both the plug-in and the host tool should still compile without new warnings. Any existing render or state round-trip tests should pass unchanged. If there is a formatting check in the build, this is exactly what it should pin down. A behavioural test would add nothing here beyond confirming that the function table still dispatches correctly.